On systems using GLVND, the OpenGL loader reports every entry point as available, even ones the implementation does not provide. Whenever a name is not exported directly from libGL, GLX's address lookup returns a dispatch stub instead of nil. The missing-entry-point list then comes out empty, and the table never raises its "OpenGL entry point <name> is not available" exception. The stub gets called instead. We want a missing function to be reported as missing. We also want the lookup InitOpenGL uses to be callable by tests, so this behaviour can be checked against a live implementation.

Today InitOpenGL opens libGL.so.1 and libGLU.so.1 into function-local statics. It looks up glXGetProcAddressARB in libGL. A local lambda, findGL, tries dlsym on libGL first and falls back to that GLX loader. GLU names go through a separate lambda that only uses dlsym on libGLU. Each resolved name is written into GLDispatch, and anything that resolves to nil is pushed onto Missing. The fallback causes the problem. Under GLVND, glXGetProcAddressARB hands back a stub for any name at all, so the nil check never fires for a name the driver lacks. The loader cannot be trusted to signal absence there.

I could drop the GLX fallback entirely. That would lose extension and newer-core entry points that only the loader provides. Instead I probe the loader once, asking it for a name that no implementation defines (glNoSuchEntryPointAnywhere). If it answers non-nil, it hands out stubs, and I don't use it. If it answers nil, it tells missing names apart and I keep it. The probe result is cached in a static lambda initializer, so it runs once per process. The direct dlsym on libGL still comes first either way. So on a GLVND system only names libGL exports are found, which is the honest answer there.

To expose the lookup, I move the library handles out of InitOpenGL into LibGL and LibGLU accessors in an anonymous namespace, keeping the load-once-for-the-process property because the table points into them. GLEntryAddress becomes a free function declared in the header, and GL_ENTRY uses it directly. findGLU stays local but no longer needs to capture anything. The return value stays "both libraries opened". If libGL fails to open, the loader accessor yields nil and every GL name is missing, as before.

One edge case remains. Probing with a made-up name assumes a stub-returning loader also stubs that name. If some loader answered nil for the probe yet stubbed other names, this would be fooled; that seems unlikely. The live test should assert that InitOpenGL still succeeds with nothing missing, that glClear resolves to a non-nil address, and that a made-up name like glMadeUpEntryPointARB resolves to nil.